The release statement header mixes two jobs. It defines the signed statement (text forms, signature check, expiry and sequence comparison), and it also owns the install directory's state files: the accepted-sequence record, the installed-manifest record, cleanup of their leftover temporaries, and the test for whether a path names one of them. Code that only needs to check a statement has to pull in filesystem and path handling it never uses. The statement header should describe statements only, and the per-directory release state should live in a home of its own. Behaviour must not change.

Today the statement header declares kSequenceFile and kInstalledFile, the InstalledRelease struct, readAcceptedSequence and recordAcceptedSequence, readInstalledRelease and recordInstalledRelease, removeStaleSequenceTemps, and isStateFile. Their definitions sit in the statement source at the bottom, after checkStatement. That is also why that source includes base/winpath.h and platform/fs.h. Nothing in the statement logic itself (parsing, canonicalText, statementJson, keyId, signedByAny, checkStatement) needs a filesystem. checkStatement only takes the accepted sequence as a plain number, so the coupling lives entirely in these state helpers.

My plan is to move the whole state group out unchanged into a release_state.h header with its own source. The names, the durable temp-then-rename writes, the strict parsing that never reads a bad file as 0, and the case- and trailing-dot-insensitive matching all stay as they are. The statement source then drops its winpath and fs includes and its opening comment loses "and the sequence state file". The header's top comment still says the newest accepted release is kept per install directory, but it should point at release_state.h rather than at kSequenceFile, which is no longer declared there. I could have kept thin forwarding declarations in the statement header. That would keep the coupling I am trying to remove, so every caller includes the new header directly instead. The updater source, which does the signed fetch and needs the accepted sequence, is already gaining an include of update/release_state.h. I still need to check the manifest or debris code that probably calls isStateFile, and the setup code that probably calls removeStaleSequenceTemps and the record functions, and point them at the new header. While I'm in the statement source I can also let digestOf take h.digest() directly, instead of round-tripping through hexDigest and bytesOf<32>. The remaining edits there are only reformatting.

The file names must stay byte-for-byte the same. Older setups read kSequenceFile, and releases are forbidden from listing either state file. The comment explaining why kInstalledFile is kept separate from kSequenceFile has to travel with the constants, because it records a compatibility constraint. I also need to check that nothing else relied on the statement header transitively providing std::optional or these types once they leave.

The existing tests for the state helpers should keep passing once they include the new header. Those tests cover the strict read failures that name the file, the round-trip of InstalledRelease, the removal of stale temporaries while a live writer's temporary stays, and isStateFile across letter case and trailing dots or spaces. A test of statement parsing and checking that links without the state code would confirm the split. A digest test would confirm digestOf still produces the same signed-text hash.